A thread snapshot lists only the threads of processes that belong to this machine. A caller that holds the id of some other process, such as a child started with a different PLATFORM_ROOT, finds none of its threads. On Windows every process's threads are listed, and callers rely on that. Thread snapshots should cover every process, while process listings stay limited to this machine.

Today CreateToolhelp32Snapshot loops over listMachineProcessIds(). That one list feeds both the process entries and the thread entries. A process whose root differs from ours is dropped before the thread branch is reached, so its threads never appear. The filter is right for processes, because EnumProcesses and the process snapshot should show this machine only. It is wrong for threads.

I'll walk all of listProcessIds() and apply the machine filter only to the process entries. To keep a single pass, I'll split the filtering out of listMachineProcessIds() into machineProcessIdsAmong(ids). It takes the list, which is ascending, so I can binary_search it per pid instead of reading /proc twice. I'll compute it only when TH32CS_SNAPPROCESS is set. Keeping two separate loops would also work but duplicates the enumeration. The header comment needs rewording too.

The test should snapshot threads and check that each child started with a foreign root appears once among the owner ids. The existing checks that those children are missing from the process list must keep holding.